StartupSequence currently takes the whole application object. That ties the startup flow (splash, ffmpeg download, error box, exit) to the full app type and makes it awkward to construct and test on its own. It should depend only on the specific hooks it actually uses, so the sequence stays decoupled and the tests remain straightforward.

Today the tests build StartupSequence directly from the test app object plus an FfmpegDownloadConfig. That means the sequence can reach anything on the application, even though it probably needs only a few things: the splash for its steps and fade, showing the main window, presenting an error box, and exiting with a status. I would rather pass a narrow bundle of startup hooks that the app hands out. Injecting individual callbacks one by one into the constructor is the other option, but it makes every call site long and brittle. A single hooks value obtained from the app keeps call sites short while cutting the dependency.

The constructor signature changes, so every place that constructs StartupSequence has to switch to passing the app's hooks. That includes the production entry point, which still needs a look, and the three tests covering the happy path, the failed download, and the no-usable-mirror case. The tests should keep pinning the same behaviour. The window shows after the minimum time and the fade. A failed download shows an error and exits with status one. A mirror list with no usable entry names the distribution package. They should pass unchanged apart from construction.